The unit tests for to_ustring have grown padded. Several assertions repeat what other checks already cover, especially the per-scalar-value sweep against the reference encoders. Two lines are also too long to read comfortably. The suite should say the same things with less: one test for valid decoding, including the embedded-zero difference between std::string and C strings and a surrogate-pair example, and one table of malformed inputs where each row shows a distinct kind of failure. Behaviour and coverage of the decoder itself should not change. This is a tidy-up of the tests only, matching similar trimming in neighbouring test files.

The file has two tests for valid input. AsciiWidensUnitForUnit checks a few plain ASCII strings, the empty string, and the embedded-zero case. DecodesMultiByteSequencesIncludingSurrogatePairs checks two-, three- and four-byte samples and then runs the exhaustive pass. That pass builds one string from every scalar value and compares it against the utf8 and utf16 helpers. So the ASCII samples, the é and € samples, and the U+10FFFF sample all fall inside that loop and add nothing to it. I'm folding the two tests into one, DecodesEveryScalarValueIncludingSurrogatePairs. It keeps only what the loop can't express: the std::string versus C-string handling of an embedded zero, which is what the "a\0b" pair shows and which now gets a one-line comment, plus one explicit surrogate-pair example (U+1D11E) as a readable anchor. The empty-string assertion goes with the ASCII test. I judge that acceptable for a trivial input, but it is a conscious loss, not something the loop replaces.

In EachMalformedByteBecomesOneReplacement, some rows are near-duplicates of their neighbours. "a\xBF" "b" is another lone continuation, and the surrounding-ASCII aspect is already covered by the interrupted "\xE2\x82" "A" row. "\xC1\xBF" repeats the overlong-lead idea of "\xC0\xAF". "\xF5\x80" repeats "\xF5\x80\x80". Dropping those leaves one row per failure class: lone continuation, overlong lead, overlong three- and four-byte, encoded surrogate, above U+10FFFF, no lead above F4, 0xFF, truncated, interrupted, and a bad lead followed by a valid sequence. Each commented row still states the rule that one malformed byte becomes one replacement.

I'm not touching the decoder, and I'm not adding new cases. The point is to make the intent easier to read. The other cleanup is formatting. utf16's return statement gets split across two lines, and the one-line for loop that checks the case table becomes a braced block. The failure message still prints the offending input through testing::PrintToString, which matters because a table loop otherwise hides which row failed.

What the remaining tests must still pin down: the full scalar range round-trips exactly as the reference encoders say; surrogate pairs come out high-then-low; an embedded zero survives in a std::string and ends a C string; and each malformed class yields exactly one replacement per byte, without swallowing the valid character that follows. The shared-vector tests next door get the same treatment, merged cases and a dropped fixture, so this file should read in the same style.